The Dormand–Prince entry points RPDOL1 and RPDOM1 keep their "first use" flags, which decide whether to run the initial-stage call, in per-thread global state. Because of this, two integrations that share a thread interfere with each other's first-call handling. The integrator also cannot be used without that global thread record being set up. The state each integration keeps between calls should belong to the caller's integration and be passed in by the caller. A call that supplies no such state should fail cleanly through the normal error path instead of touching shared data.

Today, when `core` sees `mflag == kFirstCall`, it reaches into `korvaneGetThreadData()->integrators` and takes the member selected by the pair's `firstUse` pointer-to-member. If that word is nonzero, it runs the `kStageInit` stage call and then clears the word. This is the only place in this file that uses the thread-data header. The flag lives in one record per thread. Its lifetime is therefore tied to the thread and not to the simulation that owns the integration. A second model integrated on the same thread sees the first model's cleared flag and skips its own init stage.

The other solvers are moving to an `IntegrationContext` passed down by the caller. The Adams driver reads `ctx->words->deabmRepeatedCalls`. The root finder reads `ctx.modelWords`, `ctx.nextStopKind` and the time-event bounds. The DASSL step takes its state and diagnostics from the context. I follow the same shape. RPDOL1 and RPDOM1 gain a trailing `IntegrationContext* ctx` and hand `ctx->words` to `driver` as an `IntegratorWords*`. `driver` stores a reference to it in `CoreCall`, and `core` takes its `firstUse` word from `k.words` through the same member pointer. I could pass the whole context into `core`, but `core` only needs the words block. A narrow reference keeps `CoreCall` small and keeps the `PairControl` member-pointer scheme unchanged. It also keeps this kernel from depending on fields it has no use for.

For edge cases, either a null `ctx` or a null `ctx->words` becomes a null `words` in `driver`. `driver` then fails at once through its existing `fail` lambda. That path records `p.driverTag`, sets the start word of `info` to -1 and returns 1, which mirrors the guard in RPDOA1. I make this check before any argument validation, so a missing context cannot be mistaken for an illegal-input report. A null context must never be dereferenced. The words object must outlive the series of calls in one integration, because `firstUse` is meant to persist from one call to the next. That is the caller's job, and I should document it in the header that declares `IntegrationContext`.

Several other places have to change with this. The declarations of RPDOL1 and RPDOM1 need the new parameter. So does whatever function-pointer type the solver dispatch uses, since all the entry points seem to share one signature with two unnamed trailing arguments. Every caller has to build a context and fill in `words`. The old `integrators` member of the thread record may become dead once all the solvers have moved. I still need to check whether anything else reads it before removing it. I also need to confirm that `IntegratorWords` declares the fields that `kDopri5.firstUse` and `kDopri8.firstUse` point to.

Tests should pin down four things. First, a call with a null context, and one with a context whose `words` is null, each return 1 and set the start word of `info` to -1. Second, on a fresh words block with a nonzero `firstUse`, the first call runs the init stage exactly once and clears that word, and a later first call with the same block does not run it again. Third, two separate words blocks used one after the other on a single thread each get their own init stage. Fourth, DOPRI5 and DOPRI8 touch only their own flags.